The tool adapter's argument-mapping callback unpacks each `(key, value)` pair from `exposed_args.items()` by hand, in about seven lines of raw tuple handling. It should read as plainly as the Python it mirrors, with the same renaming behaviour and the same unpacking error messages.

Today the loop over `exposed_args.items()` turns each entry into a tuple with `PySequence_Tuple`, checks that its size is 2, and otherwise raises `ValueError` with Python's own "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)" text. It then pulls the key and value out with `PyTuple_GET_ITEM`, and if `mapping` contains the key it stores the value under `mapping[key]` in `upstream_args`. The logic is correct but noisy. Two-element unpacking is probably needed elsewhere in the bindings too, so I want a shared `unpack_two(entry)` helper that returns key and value, instead of repeating this block.

The helper has to keep the current semantics: the same messages for short and long entries, and the values staying alive for as long as they are used. A structured binding reads best. Iteration still follows the call's argument order, so a later name still wins a shared upstream name. Tests should cover a mapped rename, an unmapped key being dropped, two exposed names mapping to one upstream name (the later one wins), and items that are not pairs raising the exact `ValueError` messages.